When a config rebases a relative `kerberos.file:` preference onto its base folder, a keytab name that begins with its type, such as `FILE:k.keytab` or `WRFILE:...`, gets the base pasted in front of the type. The result names a file Kerberos cannot find. The type should stay in front, and only the file part should be rebased or left alone if absolute.

Today `rebase_tshark_arg` looks for `kerberos.file:` or `tls.keylog_file:` and takes everything after it as the file. It returns the argument unchanged if that starts with "/". Otherwise it joins it to `base`, turns backslashes into slashes, and puts the prefix back. A keytab named `FILE:k.keytab` is therefore joined whole, giving `/p/FILE:k.keytab`. Kerberos reads a name like that by its type, as I understand MIT's resolution, so the `FILE:` marker ends up buried inside a path. For keytabs only, I strip a leading `FILE:` or `WRFILE:`, keep it aside, and apply the absolute check and the join to what remains. When formatting, I put the type back between the prefix and the joined path.

The TLS key log has no such types, so `tls.keylog_file:FILE:k` must still join whole to `/p/FILE:k`. Tests should pin that case along with `FILE:k.keytab` becoming `FILE:/p/k.keytab` and `WRFILE:/k.keytab` staying unchanged. Other keytab types, and drive-letter names, are not rebased differently here. The refusal checks probably handle those elsewhere, which still needs a look.